The menu bar's settings dropdown opens with nothing inside it, because the settings panel never gets placed into it. Users need the dropdown to show the real settings. Tests that build the controller should be able to leave the dropdown empty or supply their own content.

Right now the MenuBarController constructor creates a SettingsDropdown and calls install with the app state and player. Nothing hands it a content widget, so the dropdown has no panel. The controller already takes a Services struct of injectable callbacks, and Services::process() fills them with the real behavior (openProblemReport, showAbout, quit). I'm making the content one more injectable callback, settingsContent, which returns a QWidget*. process() supplies a factory that creates a new SettingsPanel. The constructor calls setContent with its result before install. Constructing SettingsPanel directly in the controller would pull the full panel into every test, which is what the Services indirection exists to avoid.

When the callback is empty, setContent is skipped and the dropdown stays empty, as the header comment says. Whether setContent reparents the widget needs a look. Whether install expects content to be present already also needs a look, since I call it after setContent. A test should check that a custom factory's widget ends up inside the dropdown and that an empty callback still constructs cleanly.